The updater can only bring the game folder up to date. It cannot tell a player whether installed files have since gone missing or been changed. We want a windowless way to check the folder against what the patches installed, listing each damaged file. We also want a way to fix only those files, without a full reinstall. Users call these --verify and --repair.

Today the usage text knows one windowless task, --update-only, and --game-dir is documented as applying to that task alone. The headless entry point only looks for --update-only. So I add two tasks, --verify and --repair, in the usage string as a third synopsis line and as option entries. Each entry states its exit status: 0 when all files match and 1 otherwise for --verify, and 0 when the folder matches after repair for --repair. The --game-dir description has to name all three tasks.

The parser gets one task per run. A second, different task argument is refused. Repeating the same one is tolerated. Verify and repair print each missing or changed file with the slot and archive that wrote it. They also print the slots applied before the record of installed files began, because those cannot be covered, and then a summary count. I rely on the new file check for the comparison. Tests should pin down the refusal of mixed tasks, the report format and the exit statuses.